Today the game window drops the player straight into a level. There is no splash, no main menu, and no episode or level selection to come back to. The level to start is handed in as an episode and a level number. The session has no way to quit the program, open the web page shortcut, play menu or level music at the profile's volume, open a confirmation dialog, or apply a new profile's volumes. I want the game to start on the splash and lead through the menus, with a specific level started only when one is asked for. Cheat keys should work only while a level is actually being played.

At the moment GameWindow::Init takes an episode and a level and always calls mSession->StartLevel with them, with the comment that the menus will take this over later. The session's only tie to the program is SetOptionsOpener, which calls Game::ShowOptions. The display-mode callbacks for the profile go through framework::GameApplication::Get() to reach IsWindowed and SwitchScreenMode. Nothing here sets the sound volume, and nothing sends focus loss on to the session.

The session now has a set of screens: splash, main menu, episode and level selection, profiles, input, and the shop stub. It takes a TDSessionHooks bundle in its constructor, so this window has to fill in the hooks. I'll put them together in a small ProgramHooks helper in an anonymous namespace. quit and options go through Game::Get(). openUrl calls url::OpenShortcut on the name converted with base::FromUtf8. For music, an empty track means fade to silence, so I call PlayMusicAlone with it. Otherwise I first set the music volume from the profile's GetMusicVolume and then play the track. profileChanged calls Game::ApplyProfileVolumes. The dialog hook needs `this`, so I set it in Init and not in the helper: it routes to SetDialog, the window's one dialog slot. Keeping the program-wide hooks apart from this window-specific one makes the split easy to see.

For the start, I'll replace the two ints with std::optional<std::pair<int,int>>. If a level is given, StartLevel runs as before, which keeps a command-line or test path that goes straight to a level. If none is given, ShowSplash runs, and the session moves on to the main menu by itself. Two parameters with a sentinel such as -1 would be possible, but the optional makes the "no level" case plain at every call site. The callers of Init must change to match, and I still need to check where Init is called and which forwarded arguments that code passes.

I'll also move the display callbacks to Game::Get() and capture game in place of app, so this file stops including GameApplication. That only works if Game exposes IsWindowed and SwitchScreenMode, and I need to confirm that. The sound volume is set once from the profile at start. Music volume is set on each non-empty track through the hook. A new OnFocusLost on the window passes the event to the session when one exists, and the window's header has to declare it.

In OnKeyDown, cheats used to depend only on TDMap::Playing. Once the session shows menus, a map can still exist with state Playing while the main menu or the in-game menu is on top. The in-game menu is no longer a map state; it is ScreenState::IngameMenu. So the cheat check must also require mSession->Screen() == ScreenState::Playing. If it doesn't, keys typed into a menu could fire cheats.

For tests, the session tests should check Screen() and stop relying on map state for the in-game menu. Escape should open ScreenState::IngameMenu, and escape again should return to Playing with the speed kept. The result window's next-level command should start the following level when its file exists. At the window level, it is worth checking that Init with no level ends on the splash screen, and that cheat keys do nothing while a menu is on top.